The order screen tests reach into `PantallaOrden` through its public widget members, such as `p.pbtnNuevo`, `p.dbBotones`, `p.dbVendedores`, `p.dbPedidos`, `p.pMenu` and `p.dbTotal`. This ties the tests to the screen's internal layout and keeps those members public only so tests can touch them. A few checks already find controls by name, such as `edReferencia`. I want every test on this screen to reach buttons, tile grids, combos, labels, the order table and the menu by object name. The screen's internals can then change or be hidden without breaking tests that only describe user behaviour.

Today these tests mix two styles. The reference field is already found through `zvtest::control<QLineEdit>(p, "edReferencia")`, and dialog controls are found through `zvtest::control` on `s.frmReferencia` and `s.frmNota`. Everything else goes straight through member pointers on `PantallaOrden`. Tapping "Nuevo" or "Cobrar", tapping tiles in `dbBotones` and `dbBotonFldr`, reading `dbVendedores`, checking `dbPedidos` visibility, reading `lblCliente` and `dbTotal`, and opening `pMenu` from `imgOpciones` all use those pointers. So the screen class has to expose its widgets as public fields for the tests' sake, and any rename or restructuring inside the screen ripples into the tests.

The fix I want is to reach every control through the same name-based lookup already in use. I'm not adding accessor methods to `PantallaOrden`. Getters would still widen the class's surface just for tests. Lookup by object name works on what the user sees and lets the members become private later. Each lookup names the concrete type: `QPushButton` for `pbtnNuevo`, `pbtnCobrar`, `pbtnCancel`, `imgTeclado`, `imgVendedores` and `imgOpciones`; `ui::TileGrid` for `dbBotones` and `dbBotonFldr`; `QComboBox` for `dbVendedores`; `QTableView` for `dbPedidos`; `QLabel` for `lblCliente` and `dbTotal`; `QMenu` for `pMenu`. The `tap`, `tapTile` and `textos` helpers keep receiving the same widget types, so their signatures don't need to change.

Some things I still need to check. Every one of these widgets must carry an object name equal to its member name, or the lookup will fail. I need to confirm that this holds for each control touched here, including the `QMenu`, which pops up as its own window. For the menu to be found it must still be a child of the screen, so I should verify how `pMenu` is parented. I also expect `zvtest::control` to fail loudly on a missing name or the wrong type rather than return null silently, and that needs a look. The file may also need headers for `QTableView`, `QMenu`, `QLabel`, `QComboBox` and `ui::TileGrid` if it only got them indirectly before.

The behaviour under test must not move. `p.MasUno1Click()` is still called directly in the cancel test, and I'll leave it alone, since slots are a separate matter from widget access. Repeated lookups of the same control within one test, like `dbBotones` and `pMenu`, are a bit verbose but cheap. They also keep each line self-describing, so I won't introduce local variables. One long `keyClicks` line gets wrapped to fit the line length.

The same conversion belongs in the sibling test files for this screen: the lines tests, the sellers tests and the screenshot program. The lines tests need a matching name lookup for the menu actions such as `MasUno1` and `MenosUno1`. The sellers tests need to include the controls helper header, and include order gets tidied along the way in the lines tests and the screenshot program.

No new test is needed. These tests already encode the behaviour that matters: saving wants a seller first and then a line, saving resets the screen, cancelling discards lines and never reuses the id, "Nuevo" does nothing while an order is open, and the options menu needs an open order. After the change they should pass unchanged. That confirms the names resolve to the same widgets the members pointed at and the assertions still check the same state.